On Linux, nothing keeps the machine awake while a session is listening for voice, so the desktop can idle or suspend and always-on listening stops. The Linux platform should hold off idle and suspend while listening, the same way the platform already supplies its other services.

makeLinuxPlatform fills PlatformParts with concrete Linux services: a desktop workspace, an iCal calendar store and a V4L2 camera factory, among others. PlatformParts is getting a sleepInhibitor slot, documented as keeping the machine awake while a session listens. The Linux factory leaves that slot empty, so Linux has no inhibitor. The D-Bus inhibitor is being written against the XDG portal's Inhibit call, with flags 12 for idle and suspend, and the hold ends when its request object is closed. It also works with logind's Inhibit, where the lock lasts while the returned file descriptor stays open. So here I only need to construct a DBusSleepInhibitor and assign it to parts.sleepInhibitor.

I construct it with no arguments, like the other parts, so it probably chooses the session and system buses by default. Whatever consumes sleepInhibitor still needs a look to confirm it calls acquire and release. The platform test should assert that sleepInhibitor is non-null. The inhibitor's own tests cover the bus behaviour over a private bus. That private bus helper is being moved out of the desktop workspace test so both tests can share it.